When eroding a world that has a world file and writing the eroded tiles to a separate output folder, the output folder gets tiles but no world file. The tiles there lose their placement and their scale/unit meaning, so later tools, or a reader of the report, cannot place them as they were placed in the source. The output folder should get a world file that describes the eroded tiles. That file should keep the source's method and scale, record the tiles' orientation as read, and leave out the cut's per-bitmap record, which no longer matches the changed bitmaps.

Today the run erodes the field and writes the tiles. The only use it makes of the world file is to copy its scale into the report. Nothing goes into the output folder beside the tiles. When the run is in place, the existing world file already sits beside the rewritten tiles, so there is nothing to do. When an output folder is given, I need to write one.

I want the destination claimed up front, together with the tile claims. A conflict should then fail the run before any erosion is done, not after. So the claim routine also claims the world-file path under Run::kWholeRun as FileKind::Json. A platform::FileError there becomes failedRun, and the routine returns false. I keep the path and the OutputTarget as members. An empty path means nothing is written, which covers both the no-world-file case and the in-place case. After writeTiles, I copy the settings' WorldFile and set its orientation to the one the tiles were read with. I clear the tiles list, because those entries record the cut's bitmaps and the eroded bitmaps no longer match. Method and scale stay, since keys still mean the same thing. The file is written through AtomicFile so it is never left half-written. Write errors also go to failedRun.

The test should give the source world file a scale with unit "m" and a non-empty tiles entry. It then runs erode with --output-dir and parses the world file written into the output folder. It checks that the unit survives and that the tiles list is empty. It keeps the existing check that the report is in metres.